Tests that deliberately trigger simulator warnings flood the test output with warning text, and any warnings they record or any rig they install can carry over into later tests. We want a test fixture that runs with warnings silenced, starts and ends with an empty warning log, and leaves no installed rig behind.

The test support code already has a LeakCheckedTest base and an OpenCamera helper that sets device faults through vexsim. Tests that provoke imaqsim warnings currently let those warnings echo to the console. The recorded warnings persist between tests, so one test's leftovers can show up in another's assertions. I want a QuietWarningsTest fixture deriving from LeakCheckedTest. In SetUp it calls the base SetUp, then turns warning echo off and clears the warning log. In TearDown it clears the log again, turns echo back on, removes any installed vexsim rig, and only then calls the base TearDown.

Putting this in a fixture avoids having every test toggle echo and clear state by hand. The order in TearDown matters. Cleanup has to finish before the leak check runs. Otherwise the leak check probably sees the log entries or the rig as leaked memory.

The fixture needs a declaration in the header, and this file needs to include imaqsim/warnings.h. A test should check two things: warnings raised inside the fixture can be read back without printing, and after teardown the log is empty and echo is on again.